The print setup dialog ignores the built-in PDF printer. The printer object already offers "Fichier PDF" alongside the CUPS queues and falls back to it when CUPS has none. The dialog, however, lists only CUPS's queues. With no reachable CUPS server it reports that there is no default printer, and setup fails with "no printer found". The user can never pick PDF output from the dialog. The dialog should list CUPS's printers in the system's order, followed by the PDF printer, and default to the PDF printer when CUPS has none. Choosing it should work like any other printer, with one automatic source and every paper size.

Today the PDF printer exists only inside cPrinter. Its constructor reads printing::printerList() and picks the system default, falling back to the first queue. It then appends the PDF entry and makes that entry current if nothing else was. The print dialog probably builds its own list straight from printing::printerList(), so it never sees the PDF entry. With CUPS unreachable, it finds no default at creation (code 4104) and nothing to show at setup (code 4103). The current test for PrintDlgTest pins down exactly that behaviour. I still need to check where cPrintDlg reads its list.

The cause is that the list of usable printers is assembled in one constructor rather than in one shared place. I could copy the append-and-default logic into the dialog. That would leave two definitions that can drift apart. Instead I'll add a static cPrinter::installedPrinters(). It takes CUPS's list, appends the PDF entry, and fills in the default name with the first printer when CUPS gives none. The constructor and the dialog both call it. In the constructor, the search for the default then stops at the first match, guarded by m_current < 0. The old separate fallbacks disappear, because the default name is now always set and always present in the list.

The second problem is the facts shown once the PDF printer is chosen. PrinterFacts::ask queries printing::capabilities and printerInfo::describe for the device name. CUPS knows nothing about "Fichier PDF", so that query would come back not ok and with no sources. I'll have ask recognise the exact PDF entry, name plus port, and return built-in facts without asking CUPS. These facts are ok, with state 3, one "auto" source with code 7, and every size in kPapers. The default paper is the one with code 9. The source name goes through fallbackSourceName, so it reads the same as any other automatic source. I'll keep this helper private, since only ask needs it.

Edge cases matter. When CUPS has printers but no default, the first CUPS queue becomes the default, as it did before, and not the PDF printer. When CUPS has no printers at all, the first entry is the PDF one, so it becomes the default. The list is never empty after the append, so taking the first entry is safe. Matching on both name and port avoids treating a real CUPS queue that happens to be called "Fichier PDF" as the built-in one.

The test file needs cPrinter.h for the name constant. The unreachable-server test no longer expects codes 4104 and 4103 or their messages. It should assert that creation reports code 0 and that the record's hDevNames device is the PDF printer. The second half of that test, about other codes, stays as it is. In the CUPS-backed setup test, the printers shown are queueNames() followed by the PDF printer.

I'll also add a test that queues an answer choosing the PDF printer with source 7. It checks that ShowSetup succeeds, that PrinterName and DefaultSource report the choice, and that reopening the dialog shows the PDF printer selected. The sources should be just "Sélection automatique", and the papers should include both "Enveloppe DL" and "A4".